When the keeper checks whether a game's held process group still has live members, it briefly stops the whole group with SIGSTOP and then SIGCONT. The game notices this because its waits get interrupted, and a group that is orphaned while stopped is hung up on. The check should still catch short-lived process chains without ever stopping the game.

Today group_has_live_member in the /proc process table makes one pass and answers only whether some member is alive. The caller in the leftovers code does one pass. If that pass finds no live member, it stops the group, makes a second pass and resumes the group, because a chain of short-lived processes can slip past a single pass. I want to drop the stop. To do that, the second look needs something to compare against. I turn the helper into look_at_group, which returns a GroupLook holding whether a live member was seen and the ended members' pids. The pass returns as soon as it sees a live member. Otherwise it sorts the ended pids in ascending order so that two looks compare directly.

The caller can then take two looks a short interval apart. It counts the group as gone when the kernel reports no members, or when the kernel still reports members, neither look saw a live one, and both looks saw the same non-empty set of ended members. If the first look found no ended members at all, the members the kernel counts must be ones the looks ran past, so that case reads as live. The header comment and declaration have to change along with the function. A test should probably check that a group of only ended, unreaped orphans is reported as done, and that a live game never receives a stop.